The spectral filter runs two paths, the plain one and the one with speech enhancement, and each computes the newest frame's magnitudes and peak spectrum in its own way. The plain path keeps its own vectorizable helper in an anonymous namespace. The enhanced path repeats the same arithmetic inline, and both paths repeat the peak-hold loop. Keeping these in step by hand is easy to get wrong. I want both paths to share one definition of these steps. Results, including the equalizer and display sums and the peaks, must stay exactly the same, and the code must still inline into each vector copy of the filter bodies.

Today filterSpectrumBody calls a file-local newestMagnitudes. For bins lo up to hi - 1 it takes the sqrt of re² + im² and adds the raw magnitude to the raw sum. When gains are given, it stores the equalized magnitude and adds it to the display sum. It is marked TARNIX_INLINE and takes restrict pointers so the loop vectorizes. filterEnhancedBody in the other file writes the same no-gains loop out by hand. Both bodies then run an identical max loop into peakSpectrum when showPeaks is set. The duplication exists only because the helper lives in one translation unit's anonymous namespace.

Both bodies already include the private header that holds the expandor and the absolute gate. That header is the last shared step of the filter, and it is there to be inlined into each vector copy. So I will move newestMagnitudes there and give the peak loop the same treatment as keepPeaks, with restrict pointers. I will rename the header to filter_steps.h, since it no longer holds only the expandor and gate, and update its comment. It needs <cmath> for std::sqrt. An ordinary shared source file would break inlining into the per-ISA copies, so a header is the right place. Both callers switch to engine::-qualified calls and the new include. Any other file that includes the old header name probably needs a look too.

The behaviour must not change. The enhanced path passes nullptr for gains, so it takes the no-gains branch. That branch writes newest and then adds it to both sums, exactly as the inline loop did. The peak loop keeps the same comparison, so ties and NaN handling are unchanged. The restrict contract needs peaks and newest to be distinct, and they are separate arrays in both callers. A test should run both bodies on fixed spectra with showPeaks on and off, and with equalizerOn on and off. Magnitude, equalizerSum, displaySum and peakSpectrum should match the current results bit for bit, including empty ranges where lo equals hi.